Shared loops are about to run on the calling thread alone whenever they are too small to be worth handing to a helper. That is wanted because on a busy machine a preempted helper makes small loops slower. The simulation-run test that checks the helper thread changes no figure runs only 3000 iterations, though. Under such a cutoff it would compare single-threaded runs and pass without testing anything. It must keep exercising real sharing.

HelperThreadChangesNoFigure runs the harness three ways: shared, alone, and shared with the helper held so it never starts. It asks for 3000 iterations and 2, then compares GM, the field records, X for 12 variables, Y for 5 rows and CM entry by entry. RunSimulation is getting an item count of N times n times 2, and RunJob will run everything here below kLeastSharedItems (100000). With about six fields, 3000 iterations fall well under that. So the "shared" run would quietly equal the alone run. The same goes for the random draw in RandPolarRows, which now declines below half that cutoff.

I name one constant, kN = 20000, and use it for the run and for both the X and Y comparison bounds. Those bounds must match the run size, or the test would check only a prefix. I tie it to the threshold with a static_assert that kN times 6 is at least kLeastSharedItems. Raising the cutoff later then breaks the build instead of silently hollowing out the test. A product with 6 sits below the N·n·2 the simulation actually passes, so the margin is comfortable. The CM loop to 1000 is unrelated to N and stays. I should check that the harness sizes X and Y by the requested N. The test costs more time, but it stays meaningful.